The program reads rosters and grade book files only as code page 932, the Japanese Windows code page. When a teacher opens such a file in a modern text editor and saves it again, the editor usually writes UTF-8, sometimes with a byte order mark, or UTF-16. Those files then come back garbled or are rejected as invalid. The reader should tell UTF-8 from code page 932 by the bytes alone and read either one correctly. UTF-16 should be recognised by its byte order mark. Where UTF-16 cannot be read, the user should get a clear message saying so.

Today the readers hand every byte to DecodeCp932. For UTF-8 Japanese that gives mojibake or sets the invalid flag. I want one shared routine in the code page 932 module that names the encoding from the bytes, plus a second that says how many leading bytes the byte order mark takes, so callers can slice it off before they parse. Detection goes in this order. FF FE means UTF-16LE and FE FF means UTF-16BE. EF BB BF means UTF-8. With no mark at all, I pick UTF-8 only when the whole buffer is valid UTF-8 and holds at least one character at U+3000 or above. Anything else is code page 932.

That last condition matters. Plain ASCII is valid UTF-8 too, but it reads the same either way, so it stays code page 932. A short run of half-width katakana such as C3 B1 also happens to be valid UTF-8 (ñ), and guessing UTF-8 there would be wrong. Japanese in code page 932 almost never forms valid UTF-8. So I check the bytes strictly and stop at the first bad one. The checker refuses lead bytes outside C2–DF, E0–EF and F0–F4, a sequence cut off at the end of the buffer, continuation bytes that don't match 10xxxxxx, overlong forms, surrogates, and anything above U+10FFFF. I could lean on QStringDecoder's error flag instead, but a hand-written check lets me collect the "seen Japanese" bit in the same pass and states plainly which forms count as invalid.

The callers change as well. ParseRoster decodes UTF-16 as a whole. UTF-8 or code page 932 it splits into lines first, which works because CR and LF never appear inside a character in either encoding. The grade book Parser takes a utf8 flag. The tests should fix the empty input, ASCII, code page 932 Japanese, the ñ case, UTF-8 Japanese, a lone U+3000, a mark followed by ASCII, a truncated sequence, an overlong form, a surrogate, and both UTF-16 marks. Separately, a grade book saved as UTF-8 should load the same as the original, and a UTF-16 one should be refused with a message that mentions "UTF-16".